Every page in the main window keeps its own copy of the current vocabulary. The main window has to push that vocabulary into the flash-card and statistics pages each time their tab opens, and it handles saving and sync marking by hand after an import. I want all pages to read the vocabulary from one shared holder, so their copies can no longer drift apart.

Right now VocabularyListPage exposes vocabulary() and setVocabulary(), and FlashCardServicePage and StatisticsPage each have their own setVocabulary(). The main window calls these from showQuizlet and showStatistics to keep the pages in step. After an import, importDidEnd sets needsSync on the vocabulary, marks the file with the Dropbox controller and calls the storage manager's save itself. Pushing copies like this is easy to forget, and the save and sync steps are repeated in several places. I'll make the vocabulary page own a single keeper object and expose it through keeper(). Readers get the vocabulary from it, and changes go through it: setVocabulary to replace the vocabulary, and recordChange to save and mark for sync. The per-page setters go away. The keeper has to be forward-declared in this header.

Other code has to change with it. The main window controller should read through keeper() and use recordChange(), probably bailing out when there is no vocabulary. The test page doubles need a real keeper that logs vocabularyReplaced in place of the old setVocabulary entry. The benchmark's ad hoc keeper gets replaced too. Tests should check that a reload replaces the vocabulary through the keeper, and that a reload that fails keeps the current one.